The command-line game-folder check loads the whole user bot list, including every bot it then discards. It should read only the bot lines whose effect survives the check. It must still report a damaged file exactly as a full load does, so the check stays correct but does less work.

Today LoadUserBots always reads the user bot file in full as text and adds every entry. The folder check in the CLI starts its catalogues through InitCatalogues, and that path loads both user lists in full. The check then drops every bot that came from the list, so decoding and adding non-game bots is wasted work. I want LoadUserBots to take a ListEntries argument that defaults to All, so existing callers keep their behaviour. With KeptByFolderCheck, it should work straight on the file's bytes. It takes in only the lines whose name matches a game bot already in the list, because such a line overrides that bot. Every other line is only validated: it must have the right field count and a boolean third field.

The main edge case is the damage verdict. A failed read, a bad line, or an empty file must all still raise the same "Load error" warning and keep a copy of the damaged file, matching what the full read does. The list must still be sorted afterwards. LoadUserModels gets the matching parameter, and the CLI passes KeptByFolderCheck. Tests should check three things. A game-bot line overrides the game bot. A user-only bot is not added. A malformed line anywhere still produces the single warning.